Importing a portable project with a restore folder is not robust when writing fails partway through. A disk error, or an import that is killed, can probably leave a half-written photo under its real name, or a temporary file beside the photos or the previews. Whatever single file step fails, the file should be either whole or absent, and the import should carry on as it does for any failed write. Its count of restored photos should match what is really on disk. Only failing to create the restore folder itself should be an error. Temporaries left by a killed import should be cleared by the next import that writes to that folder.

The import tests already check that a restore folder that cannot be made is the only error. That case is reached through a path that does not exist. Nothing exercises a failure in the middle of writing one restored photo or thumbnail. So I can't tell from the tests whether such a failure leaves a partial file or a stray temporary. The restoring code still needs a look, but it probably writes through a temporary beside the target and renames it. If so, the open, write, flush and rename steps each need to clean up when they fail. Leftovers from an earlier killed run are probably never removed.

Setting permissions cannot reach every step, and it does not hold under root, which is why the cache test drops that approach. Instead I want to fail exactly the n-th file step through the fault hook that the export and cache tests also use. One clean run with a `StepRecorder` gives the number of steps, and a test asserts there are at least 10 so it cannot pass vacuously. It then loops over every n, failing that step with EIO and recording in a `SeenStep` which step and path failed, so every failure message names the step.

The edge cases follow from the layout. If the very first step fails, creating the restore folder, the answer must be the error "could not create <restore>: Input/output error (os error 5)" and the restore tree must be empty. Every later failure must still return success. Each photo that exists must hold its exact bytes, and `restored` must equal the number present. The photos a.jpg and sub/b.jpg share content ("same"), so any sharing of work between them must not break these checks. After every run, no temporary may remain anywhere below the world folder, which covers the previews too.

Before the fault loop, a separate run plants stale temporaries named with `temporary_prefix` plus "999999999-1" in restore/sub and in the previews folder. A normal import must then leave restore holding exactly a.jpg, sub/, sub/b.jpg and sub/c.jpg. This pins down that the next write into a folder sweeps what a killed import left there. The test file needs the fault-injection and temporaries headers.